Browsing a large table is awkward today. The grid grows only as the user scrolls down, block by block, so the scroll bar says nothing about how big the table is, and reaching a row far down means scrolling until everything before it has been read. I want the grid sized to the table's real row count from the start. Rows not read yet should show empty, and the window should not freeze while it paints. When someone asks to go to a far row, the rows up to it should be read with a visible, cancelable progress dialog once the wait gets noticeable.

Right now the model's row count is whatever the data set has fetched. Reset sets FRows from FetchedCount. canFetchMore answers true while the record set is not fully fetched and we are not inside a progress tick, and fetchMore reads one block and inserts the new rows at the end. The view drives all of this as the user scrolls. So the grid only ever knows about the rows already read, and the scroll bar keeps shrinking as it grows. Nothing lets a caller say "go to row N" without letting the view pull blocks one at a time.

The root issue is that the model has no idea of the total. I plan to give the table a way to ask the engine for count(*) and feed that into the model as a known total. I also want to keep the model honest when the total is unknown. While FTotal is negative, presumably its starting value, the model behaves as before and the view keeps paging through canFetchMore. Once a total is set, RowsToShow reports the larger of the fetched count and the total, clamped to INT_MAX because Qt rows are int. canFetchMore then turns off, since the rows already exist. When the record set reports Fetched, the real fetched count wins over any stale count.

The obvious shortcut would be to let data() fetch up to the row being painted. I reject it: painting a row near the bottom would read the whole table from inside a paint event and lock the window with no way out. So data(), flags(), setData() and DeleteRow all treat rows at or beyond FetchedCount as not there yet. They show nothing and cannot be edited. The explicit path is FetchTo(row, parent). It loops FetchMore until the row is read or the set is exhausted. It acts on the clock only every 100 ms, and after a second it opens a window-modal QProgressDialog with a cancel button. The dialog's maximum is the total when known, else 0 for a busy bar. It pumps events so cancel works and returns false when stopped. It refuses to run inside a TLiteProgress tick, and it guards against re-entry with a flag, because processEvents could otherwise start a second fetch.

All growth and shrinkage goes through one helper, RowsRead(before). It inserts or removes rows so FRows matches RowsToShow, and emits dataChanged over the rows newly read below FRows so the placeholder cells repaint with real values. fetchMore, SetTotalRows and FetchTo all end there. DeleteRow removes its one row, drops FTotal by one when it is positive, and then calls RowsRead. Deleting can read the next block to land on a row, and those rows need to show up.

Beyond this file, the table gains CountRows and a shared QualifiedName so the count and the select name the same object. The header needs the new members. The callers still need a look: wherever a table is opened should call SetTotalRows with the count, and a go-to-row or go-to-last action should call FetchTo before moving the cursor.

Tests should pin down several things. With no total, behaviour matches the old lazy paging. After SetTotalRows, rowCount equals the total and cells past the fetched rows are empty and not editable. FetchTo(n) leaves row n readable and emits dataChanged for the new rows. A total smaller than what is fetched never hides fetched rows. Once the set is fully fetched, the real count replaces the estimate. A delete shrinks both the visible rows and the total by one.